The simulator's sources mix two conventions. Headers use hand-written `#ifndef`/`#define` include guards, and member fields use a trailing-underscore suffix (`connect_`, `openResult_`, `scanList_`, `epoll_`). That is out of line with the style the project wants: `#pragma once` guards and an `m_` prefix for data members. The test-side client connection helper should follow that style like the rest of the simulator sources. Behaviour must not change in any way; this is a naming and guard cleanup only, so the code reads consistently.

The test helper `SimClient` wraps an `io_connect_t` opened against the simulated adaptor. The constructor finds the service, opens it with `IOServiceOpen`, and records the result in `openResult_`, defaulting to `kIOReturnNoDevice` when there is no service. The destructor closes the connection when `connect_` is non-zero. The remaining methods are thin calls to `IOConnectMethodScalarIScalarO` and the structure variants, all on `connect_`. The header is guarded with `VELTO_TEST_SIM_CLIENT_H`. Nothing here is broken. The problem is convention: the card model, its implementation and the daemon are moving to `m_` members and `#pragma once`, and this file would be left as the odd one out.

I'm doing a mechanical rename: `connect_` becomes `m_connect`, and `openResult_` becomes `m_openResult`. The guard macro pair and its closing `#endif` are replaced by `#pragma once` at the top. I considered only swapping the guard, or only renaming, but doing half would leave the file still inconsistent. Adding a suffix-stripping alias would be pointless noise in a test helper.

Edge cases come down to not missing an occurrence and not changing anything else. Every use of the connection handle has to move: the `IOServiceOpen` out-parameter, the destructor's check and close, `isOpen`, `handle`, `get`, `set`, `call`, `getBytes`, both `setBytes` overloads, and probably the reading helper that returns 0xdeadbeef on failure. A leftover `connect_` would fail to compile, so the compiler catches misses. The default initialisers must stay as they are: `m_connect = 0` and `m_openResult = kIOReturnNoDevice`. That keeps the "never opened" state reporting the same result.

Other changes: the private members are only reachable through accessors like `handle()` and `openResult()`, whose names stay the same. Tests that use this helper should therefore need no edits, though I'd grep for any direct member access to be sure. Dropping the macro also matters if anything tests `VELTO_TEST_SIM_CLIENT_H` elsewhere, which seems unlikely but is worth a quick search. The compilers the tests build with all support `#pragma once`, and the other simulator headers are using it the same way.

No new test is needed, since nothing observable changes. The existing simulator tests pin it down: a client that opens successfully reports `isOpen()` and a success `openResult()`; with no service it reports `kIOReturnNoDevice`; and the scalar and structure round trips return the same values and sizes as before. Building the suite cleanly and seeing it pass unchanged is the check I want.